The My Decks page fills its deck list only when the main window tells it to during start-up. If the folder's lists are read again later, the page keeps showing stale decks and a stale "no deck" hint. The page should keep itself current whenever the deck list is refreshed.

Today fillDecks walks m_state.decks and sets m_noDeck's visibility from whether that vector is empty. It only runs because MainWindow::initialise calls m_decks->fillDecks() after state.readLists(). Nothing refills the page after start-up, so any later re-read of the folder leaves it out of date. The lists now live in a FolderLists object reached through state.lists(), and it emits changed when they are read. So the page connects that signal to fillDecks in its constructor and reads m_state.lists().decks(). That replaces the central push from the main window, which otherwise has to know about every page that shows a list. NewReadingPage and CardsOptionsPage do the same for spreads and sources.

I bind decks once as a const reference and use it for both the loop and the empty check, so they agree. The existing QSignalBlocker still keeps clear() and refill from firing selection handlers, and refresh() still runs at the end. The Card.h include is probably needed because toQt or the deck type used to come in through AppState. A test should refresh the lists with and without decks and check that the combo's items and the no-deck label follow each time.